The training mode's mapping from the controls it names to their widgets, and from the commands it switches to their widgets or menu items, should live in one place. That way lookups and enabling or disabling stay consistent and new entries cannot be missed.

This header declares a class holding a reference to ModalDialogs and to TrainingSettings, plus key handling helpers such as menuTakesKey and isMenuKey. The training logic works with Control and Command values that correspond to real widgets and menu actions. Today that correspondence is probably spelled out wherever it is needed, for example in switch statements or repeated conditionals in the implementation. That makes it easy for one site to drift from another when a control or command is added.

I'll declare two small pair structs, ControlWidget (Control plus QWidget pointer) and CommandObject (Command plus QObject pointer), and two const accessors returning fixed-size std::arrays of 7 and 9 entries, which needs the <array> include. I'm using QObject for commands because some are menu items (QAction) rather than widgets. Fixed arrays keep the count visible to the compiler. I still need to check that these sizes match every enumerator the training uses, and to fill in the implementation file. A test should confirm that each Control and Command appears exactly once with a non-null object.